Durations and loudness figures are formatted in several separate ways across the command line tool and the studio window. The CLI folder listing should format its seconds and LUFS values the same way as every other screen, so the same value always reads the same.

In folderInfo the state line for each sound is built by passing the raw doubles to QString::arg with width 0, format 'f' and one decimal place: summary.seconds() and, when summary.loudness.measured() is true, summary.loudness.integratedLufs. Other places do the same job differently. The voice studio model uses QString::number with two decimals for seconds, while the contents model, sound_intake and the record command use arg with the 'f' format. Any rule about how a decimal should read therefore has to be repeated at every call site. Edge cases such as a value that rounds to negative zero, or the choice of decimal mark, are probably where they drift apart.

I am routing all of them through one helper, audio::DecimalText(value, places), from numbers.h. The same move goes into the other files at the same time. Here that means including numbers.h and wrapping both values with one decimal place. The translated templates "%1 s, %2" and "%1 LUFS" keep their wording, and the unmeasured branch still prints the "too short" text. A test should pin down the exact text folderInfo prints for a measured sound, with the one-decimal seconds and LUFS. It should also cover a value near zero, to check that the sign comes out the same as it does in the GUI columns.